Typed-column analysis returns its valid numeric x/y pairs by value, so every consumer that keeps or passes on the result gets its own copy of the vectors. The pairs should be shared between consumers without duplication, while their contents stay exactly the same.

Today analyseTyped returns a TypedPairs whose pairs member holds the x and y vectors directly. Alongside it are rowOf, which maps each kept pair back to its source row, and the per-row diagnostics in rows (empty, faultyColumn). Anything that stores the parsed data, probably the Lorenz computation and whatever displays it, copies those vectors. For large files that is wasteful, and it makes it hard for several holders to refer to the same data. I'd rather make pairs a shared, pointer-like handle than return references into a temporary or make each consumer cache its own copy. Shared ownership keeps the data alive as long as any holder needs it.

The handle must always be set, even when no row is valid, so that callers can dereference it without checking. Every place that reads t.pairs.x or .y needs to switch to arrow access, and those call sites still need a look. The typedRows test should keep pinning the same parsing behaviour through the handle. Decimal commas parse, so "2,5" gives 2.5. Blank, whitespace-only and non-numeric cells are skipped, leaving x = {1, 5.5}, y = {2.5, 6} and rowOf = {0, 4}. The row diagnostics stay unchanged.